Replies that arrive whole from the origin (with Content-Length, or with no body at all) need a guarantee: the client gets exactly what the origin sent, except the connection-scoped fields. That means the same fields in the same order, the origin's reason phrase, and the same body bytes. Connection, Keep-Alive and any field that Connection names must be gone. HEAD and 204 replies must not gain a body. A client that asked to close must be told so. The connection to the origin must be reused. Stripping these fields runs on every relayed message, so it should stay cheap.

dropHopByHop in the relay walks the fields several times. First it collects every token listed in the Connection fields. Then it erases each collected name, except transfer-encoding and content-length, which the serializer needs for framing. Then it erases a fixed list of names one by one: Connection, Keep-Alive, Proxy-Connection, Proxy-Authorization, Proxy-Authenticate, TE, Trailer and Upgrade. Every erase by name is its own search of the field list. This runs for every message relayed, so the cost grows with the number of listed tokens plus the eight fixed names.

I want a single pass instead. I still gather the Connection tokens, filtering out the two framing names as I collect them. Then I walk the fields once with an iterator. A field is dropped if its enum name is one of the fixed hop-by-hop fields, or if its name string matches a listed token case-insensitively. Erasing through the iterator leaves the surviving fields where they were. I could have kept the erase-by-name calls and only merged the two loops. That would still search the list once per name, so it does not fix the cost. Switching on the field enum for the fixed set also avoids string comparisons for those eight fields.

A rewrite like this could drop the wrong field or reorder the survivors without any existing test noticing. The chunked case already has a test; the whole-reply case does not. So I am adding a table-driven test, AReplyThatCameWholeReachesTheClientByteForByteButItsConnectionFields, that compares the exact bytes the client reads. The main case interleaves custom fields with "Connection: keep-alive, X-Hop", an X-Hop field and Keep-Alive. It expects X-B, Content-Length and X-A in their original order with the rest gone, and the reason "Fine" kept.

The edge cases are the replies without a body. HEAD gets Content-Length 5 and no body. A 204 has no length field at all. An empty "404 " becomes "404 Not Found" with Content-Length 0. The test pins that filled-in reason, and I should check it matches what the serializer already produces. When the client sends Connection: close, the reply must carry "Connection: close" and the client must see the socket closed. Otherwise the test sends a second request on the same client connection. It expects the same status back, which proves no stray bytes followed the first reply. It also expects the origin to have seen a single connection. For HEAD, the second read has to be told there is no body.

The test also asserts the request as the origin received it: origin-form target, X-Client, then Host, and no Connection field. This pins the request direction of the same stripping. I should confirm that this field order is what the relay already emits before relying on it. Nothing else should need to change for this part.